The search's state table spends too much time in lookups. Every slot probed in its hash index leads to a full comparison against a key stored in a block elsewhere in memory. On large searches most of those comparisons fail, and each one costs a cache miss. Lookups should skip most non-matching slots without reading their keys, and return the same results as now. The table's memory accounting, which the search budget uses to refuse growth in advance, must still report the true size of the index after the change.

The state table keeps keys of m_nStride uint16_t values in fixed-size blocks, plus an open-addressing index, m_Index, of uint32_t ids, where NO_STATE marks an empty slot. Find and Insert use linear probing from Hash(key) & mask. Find compares every occupied slot it visits with a memcmp against Key(id). That comparison reads block memory far from the index, so colliding or neighbouring slots cost a random memory access each, even though nearly all of them are misses. The index stays at most half full, because growth triggers when (m_nCount + 1) * 2 exceeds its size, but probe runs still exist and are what hurt.

I want each index entry to carry enough of the hash to rule a slot out without touching its key. I will widen entries to uint64_t, with the upper 32 bits of the hash in the high half and the id in the low half. The slot is picked from the low bits (hash & mask), so the high half is largely independent of the slot and filters well. I could store the whole hash in a parallel array or recompute hashes, but that is a second memory stream, or it means reading the key anyway. Packing tag and id into one word keeps a probe to a single load. Find then runs memcmp only when the tags match, so a true match still compares the full key, and tag collisions stay correct.

The empty marker becomes an all-ones 64-bit value. A live entry can never equal it, because the id half would have to be 0xffffffff, which is NO_STATE and never a real id. This relies on ids staying below that value, which the uint32_t ids already imply. Taking hash >> 32 assumes size_t is 64 bits. On a target with a 32-bit size_t this shift would be a problem, so that deserves a look at how Hash builds its result. Rehash must fill with the new marker and reinsert every id, which it already does through Insert, so tags get rebuilt from the stored keys.

The index now takes twice the bytes per slot. Bytes() and GrowthBytes() have to count sizeof(uint64_t), or the budget will undercount and let the table grow past its limit. The block accounting is untouched. Callers that compare Find's result with NO_STATE keep working, because the return value is unchanged.

Tests should insert many keys through several rehashes and confirm that Find returns each id. Absent keys should return NO_STATE, including keys that land in the same slot run. Bytes() should equal the blocks plus eight bytes per index slot, and GrowthBytes() should predict the next Add's growth exactly.